The damaged-copy test for the image check has one case that differs from the rest. It grows `.kivos.cmdmeta` over the package record and rewrites that record's bytes so they read as a second command record. It then expects the "a second record at offset 56" report. This construction is contrived and harder to trust than the others. The table should keep only the simpler single-damage cases, with no helper that exists just for this one case.

Every other case in `ReportsEachFaultOfADamagedCopy` applies one small edit to a copy of the image, such as a byte, an added offset or a section-header field. The checker should then report exactly that fault. This case is different. It enlarges the `sh_size` of `.kivos.cmdmeta` by 24 and then writes bytes 1 to 3 of `.kivos.pkgmeta`'s contents so the overlapping region starts with KCMD. It reaches the file offset through `contents_at`, which reads the section's `sh_offset` and adds the byte index. The case depends on the two sections lying next to each other and on the package record starting with a byte the command record shares. The expected message also hard-codes offset 56. All of that is layout the test does not control.

I am dropping the case and `contents_at` together, because nothing else in the file calls the helper. `named_field` and the `sh` lambda stay, since the other cases use them. Before deleting, I still need to check whether the "holds exactly one" condition is covered some other way. If it is not, that check in the checker probably goes untested for now. The remaining cases must still pass unchanged, each reporting its single expected problem.